In the trade and draft windows, double-clicking a row acts immediately: it adds or removes a trade asset, or picks a draft prospect. Stray double-clicks make unintended picks and trade changes. These actions should happen only through the explicit buttons.

Right now each trade side hooks QTableView::doubleClicked on both tables. On the assets table it calls AddItem with the selected key, and on the chosen table it calls RemoveItem, doing the same work as the add and remove buttons. The draft form does the same on the prospects list, where a double-click runs OnSelect. A draft pick is probably hard to undo, so a misplaced double-click there costs the most. I could add a confirmation step or a guard inside these handlers. It is simpler and more predictable to drop the double-click shortcuts and keep the buttons as the only trigger.

The button connections stay. So do the selectedKeyChanged hookups that call UpdateButtons, so the buttons still enable and disable as the selection changes. ReportView and any other forms that might use double-click still need a look for the same behaviour. A test should check that double-clicking a row leaves both the chosen list and the draft state unchanged, and that the buttons still work on the selected row.